The Windows list benchmark no longer fits the window code. The header it includes is now form1window.h, the class is Form1Window, and the notification after appending rows is called listRowsInserted. The sort step also needs rework. Timed through the window's header-click path, it would pull in the situation check that follows a click, which measures the file system and not the list. The benchmark should build again and time only the name sort and the repaint after it, so the Win32 and Qt figures stay comparable.

The benchmark builds the main window and shows it. It then times three steps, each with an UpdateWindow on the list: filling the RowStore through insertTop, inverting the marks through ListeSelect(2), and sorting by NameColumn through window.listSort. The window type is now Form1Window in app/win32/form1window.h. The row notification is listRowsInserted. I switch the include, the constructor and the notification call. The sort is the real change. A header click in the window also runs the situation check, and that work has nothing to do with the list view, so the sort figure would mostly be file-system time.

So the sort step does what the logic does, directly. It asks toolkit.sortKeys for collation keys over store.size() rows, using CellText of each row's NameColumn. It builds an index vector with iota and stable_sorts it with keys->less. It applies the order with store.reorder and calls listReset before the repaint. Stable sort keeps equal names in their insert order, which is probably what the logic itself does; I should confirm that against the logic's own sort so the timing reflects real behaviour. The code needs <algorithm> and <numeric>. I should also check that <vector> and <cstdint> arrive through other headers, since the index vector is std::vector<std::uint32_t>.

I should also check that listReset is a public member of the window. A uint32 index covers the 1M rows the benchmark measures. Nothing else needs a test beyond the benchmark building and running at both sizes.